The command-line tool always speaks Polish: its help text has no way to appear in English, even though the rest of the application is being made translatable. Users should be able to pass `--lang` (for example `--lang=en` or `--lang=en-GB`) anywhere before `--` to get the help in that language. Polish, or a language without a catalogue, keeps today's text. Scripts must not be affected: the output path printed by `hide` and the exit status stay identical whatever language is chosen. After `--`, `--lang=…` is an ordinary file name.

Today the CLI prints Polish help only. The GUI is moving its strings through `base::tr`, `base::trn` and `base::fill` from a new `base/language.hpp`, and the number helpers move from `files/format.hpp` to `base/number_format.hpp`. The CLI needs the same choice. What scripts depend on must not move, though: the path printed on stdout after a successful `hide` and the exit codes.

I want `--lang` to be a global option that can stand anywhere among the arguments: before the subcommand, as in `--lang=en hide …`, or after it, as in `hide --help --lang=en-GB`. I pick it out before dispatching rather than teaching each subcommand about it, because otherwise every parser would repeat the work. Argument scanning stops at `--`, so `info -- --lang=en` still treats `--lang=en` as a path. Here that path is missing, so the status is 1. A regional tag like `en-GB` should fall back to `en`. An unknown tag such as `xx`, or `pl` itself, gives byte-identical Polish output to running without the flag.

The test pins several things. The English general help starts with "lumenquill-cli — hides a text message". The English `hide` help starts with its usage line and documents "Exit status: 0 written". For `pl` and `xx`, the help equals the default help. `hide` under `--lang=en` exits 0 and prints exactly `c_lumenquill.png` in the temp dir plus a newline. The exit status matches between `en` and `pl`. Whether that second `hide` run overwrites the file or refuses, only the equality matters. Finally, the `--` case exits 1.